On Windows, reading input has two rough edges. When Ctrl-C interrupts a console read while the program is shutting down, the read is treated as a failure when it should count as end of input. Any other read failure is reported with no detail at all, so the user cannot tell why their input could not be read. Wanted: an aborted console read ends the input quietly, and a genuine read error is reported with the system's own description of what went wrong.

Right now Win32Os::Read calls ReadFile. When ReadFile fails, the only error it looks at is ERROR_BROKEN_PIPE, which it maps to ReadStatus::End. Everything else comes back as ReadStatus::Error with a zero count, and the actual error code from GetLastError is thrown away. A console read cut short by Ctrl-C fails with ERROR_OPERATION_ABORTED, so it shows up as an error even though the process is only ending. I'll read GetLastError once into a local, treat both broken pipe and operation aborted as End, and carry the code in the error result as an int. That probably means ReadResult needs a third field for the code, and that needs checking.

To turn the code into text, I'll add DescribeError to the Os interface with a Win32Os override that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into the caller's buffer. The buffer size goes through ClampToDword. The system's message ends with a line break and often a full stop, and the caller adds its own punctuation and line end. So I'll trim trailing '\n', '\r' and '.' and then terminate the string. If FormatMessageA returns zero, or nothing is left after trimming, I'll fall back to "error %d" through snprintf, which means including cstdio.

Other Os implementations will probably need DescribeError too, and the caller that reports read errors has to use it. Tests should check that aborted and broken-pipe reads give End, that other failures keep their code, and that the described text has no trailing line end or period.